When a backup or restore target already exists and overwrite is off, the error says only "Backup already exists at path (use overwrite=True)". It does not say which path, and it does not say which options object takes `overwrite`. That is especially confusing for offline backups, whose options class differs from the online one. The message should quote the target and name the right options class: BackupOptions, OfflineBackupOptions or RestoreOptions. Separately, a target such as /dev/stdout or /dev/fd/N should be refused outright, whatever `overwrite` says, instead of being treated as a file to replace.

Today `already_exists` takes a single piece of text, the role's `exists` string, and appends "(use overwrite=True)". The `Roles` struct holds only the target word, the source word and that refusal text. Both callers, `check_target_in_the_way` and the EEXIST branch in `copy_to_target`, have the target path at hand, but it never reaches the message. The advice is also generic. A Python caller reading "overwrite=True" still has to guess whether it goes on BackupOptions or somewhere else. `create_offline_backup` reuses `kBackup`, so it cannot even be told apart from the online case.

I want the message to carry both facts. I'll add an `options` field to `Roles` and a separate `kOfflineBackup` constant. It shares the "Backup"/"database" words and the exists text with `kBackup`, but names OfflineBackupOptions. `already_exists` then takes the `Roles` and the target, and builds "<exists> '<target>' (use <Options>(overwrite=True))". I'll move it below the `Roles` definition so it can see the struct. Both offline call sites, the in-the-way check and `copy_file_at`, switch to `kOfflineBackup`. I considered passing the options name as a separate argument at each call, but keeping it in `Roles` means every refusal for an operation draws on one table. A new operation then can't forget it.

The second gap is targets that are names of the process's own descriptors. A path like /dev/stdout currently goes through `refuse_unreplaceable` and the exists check like any other name. Depending on what is behind the descriptor, the copy could replace a file the shell opened for us, or the link itself on a writable /dev. Neither is a file the caller meant to create. Document output already recognises these names through `descriptor_named` in the document-file code, which compares the text against /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It sits in an anonymous namespace, so I'll make it public in the platform header. I'd rather share that than write a second matcher. At the top of `check_target_in_the_way` I'll refuse such a target through the existing `refusal(roles, ...)` helper, with a message that quotes the path and names the descriptor number. That comes before `refuse_unreplaceable` and before the exists test, so `overwrite=True` cannot get past it. The online and restore paths probably reach it through `check_target`, which I still need to confirm.

There are edge cases in the matcher. It is purely textual. "/dev/fd/" with no digits, non-digits, trailing characters, or a negative number yield nothing, and those paths fall through to the ordinary checks. A relative spelling or a user's own link pointing at /dev/stdout is not caught by this check, and I'll leave that to the existing link-following refusals. The EEXIST race path in `copy_to_target` should produce exactly the same text as the up-front check, and it will, since both now go through one function.

The backup header's comment listing refusals needs a sentence about descriptor names. The file needs `<optional>` and the document-file header. Any tests or bindings that match the old "(use overwrite=True)" text will need updating.

Tests should pin down several things. Online backup, offline backup and restore each quote the target and name their own options class in the already-exists error. /dev/stdout and a /dev/fd/N target are refused with overwrite on and off, and nothing is written. A path such as /dev/fd/x is not treated as a descriptor.